Two tests compile models and then delete the compiled output by hand with remove_all on the compiled model's parent folder, but only at the end of the test body. When an assertion fails early, that cleanup is skipped and the compiled folders are left behind on disk. Compiled output should be cleaned up however the test ends.

In ACompiledModelLoadsAsItIs, compileModel returns a path to an ".mlmodelc" inside a folder that the caller owns. The test clears the folders of both the skin and teeth models with std::filesystem::remove_all as its last two statements. ASSERT_EQ on the extension returns early if it fails, and so would any exception, and then those deletions never run. The same pattern appears in the MLModel test. The test already has folder_, which is presumably cleaned up by the fixture. So I'll move each compiled model's parent folder into it with std::filesystem::rename, as "compiled-skin" and "compiled-teeth", and point skin and teeth at the moved ".mlmodelc". A small lambda keeps the two calls alike.

Copying the folder and then deleting the original would reopen the same gap, so I rename instead. One thing still needs a check: rename can fail if the folder compileModel uses and folder_ sit on different filesystems, so I need to confirm where compileModel puts its output. The test still has to pin three things: the extension is ".mlmodelc", runSkin gives a value near 0.5, and model.tflite remains at the moved location after loading. That location still counts as "where it is" for the load.